A numeric field's fast path in Value() reads the array generation and its own saved generation, then a separate saved shift, before it loads the window. I want the check and the shift to come from one word the field holds, so the hot read does fewer loads. The behaviour must not change.

Today ByteArray::StoreChanged bumps generation_ by one, starting from 1. NumericField keeps window_generation_ and window_shift_ as separate members. WindowValid compares the two generations, and OrderedField::Value then loads window_shift_ as well. The shift is the field's lowest bit within a four-byte word, so it fits in five bits. If every generation is a multiple of 32, its low five bits are always 0. A reader can then OR its shift into its copy, and one load gives both the validity test (key with the shift bits masked off, equal to the array's generation) and the shift.

So the generation step becomes 32 and the start becomes 32. The start cannot be 0, because a key of 0 has to mean "never found". kNoGeneration is UINT64_MAX, whose low bits are set, so a masked key can never equal it, and that still holds. The watch_ counter keeps stepping by one, since only equality matters to it. Other readers of generation_ probably assume only that it changes, but that needs a look. Wraparound now comes 32 times sooner, which is still out of reach in practice. In NumericField, Reach stores the generation ORed with the shift in window_key_, and RefersTo clears window_key_. Tests should pin down several things. Values must read and write correctly at each shift from 0 to 31, in both byte orders. A store change must still invalidate the window. A field with no library array must never take the fast path.